When seven Quorvel bots play a game on the server at press level 20, they don't honour the options the server announces. These options are no press during retreats or adjustments, and no press in the last seconds of a movement phase. Their press then comes back refused or not understood, or is sent outside the allowed turns. The wanted outcome is that negotiating bots keep to the game's level and press options. Every press message should name a spring or fall turn, none should be answered with a rejection or a "not understood", and agreements should still be reached without breaches.

The play script already runs whole games through tools/play.sh with environment variables for the games folder, build directory, number of Quorvel instances, last year and press level. The existing tests check things like per-power folders. Nothing yet checks what happens when the server is started with restrictive press options. Here that means a five-second movement limit (-m5), no press in retreats (-vNPR), no press in builds (-vNPB), and a press time limit of 2 (-vPTL=2). I suspect the bots either ignore the HLO variant options or keep sending press after the window closes. Either way the server answers with REJ or HUH to SND. The fix itself probably lives in the bot's press-timing and variant-parsing code, and I still need to check how it reads PTL and the NPR/NPB flags.

The test should pin down the observable contract from game.txt, not the internal mechanism. First, the recorded variant must contain the exact option list with LVL 20, MTL 5, NPR, NPB and PTL 2, so I know the server really applied the options. Next, every line carrying ") >> SND " must name a turn whose season is SPR or FAL. Retreat turns (SUM/AUT) and winter adjustment turns would then show up as failures. Also, no line may contain "<< HUH ( SND" or "<< REJ ( SND". To stop the test passing just because the bots stay silent, I require more than 20 sends, at least one "referee: agreement", and zero "breach".

One edge case is that a winner's settings are mutated and written back. So I copy data/Quorvel.ini into a temp dir and pass it as SETTINGS, which keeps the shipped file untouched. The game folder is found by scanning the games directory for its one subdirectory. I allow 180 seconds for the run and print stderr if it fails.